Setting a value from the command line is unforgiving today. The setting name and any choice word have to match the exact capitalisation, so "enable" is rejected where "Enable" works. A wrong units value only gets the generic "is not …" message, which doesn't say which of the four parts is wrong or what that part could have been. There is also no way to see, in one place, every setting and the values it accepts. Users should be able to type names and words in any case. A bad unit should name the part and list its options. Users should be able to list every setting together with its allowed values.

Today `choice_of_text` trims both sides and then compares them exactly, and `setting_by_name` compares the name exactly against the table. Because of that, any difference in capitalisation turns into an "unknown setting" or "is not …" error, even though the user's intent is clear. `parse_human` builds its only failure message from `def.accepted`. For a units value, which is four comma-separated parts, that message can't tell the user which part failed.

For choice words I'll make `choice_of_text` compare case-insensitively. Choice texts probably never differ only by case within one list, so nothing becomes ambiguous. That one change covers both unit groups and ordinary choices, since both go through it.

For names I'll add a `Qt::CaseSensitivity` parameter to `setting_by_name` rather than change it outright. The default stays `Qt::CaseSensitive`, so other callers behave as before. The CLI paths (`settings set` and `--only` on import) pass `Qt::CaseInsensitive`. When the user's spelling differs from the table, the "given twice" message should print the canonical name from `settings_table()`, not what was typed.

For units I'll give `parse_units` an out-parameter that names the first part whose text doesn't match its group. The message names the group from a small name table of airspeed, altitude, temperature and pressure, and uses "an" for altitude. It then lists that group's trimmed item texts. When the text isn't four parts at all, the error stays empty and `parse_human` falls back to the existing `accepted` message. `parse_single` passes the reason through, and `parse_own_word` still gets its chance after `parse_units` fails. One edge I need to watch: if `parse_own_word` succeeds after `parse_units` has already written a reason, `ok` is true and the reason is never used, so that's harmless.

For the listing I'll add `setting_values_text`, declared in the header. It returns one line per setting kind. Ranged numeric kinds print low and high at the range's decimals, with " V" or " degrees" as the unit. Unranged numbers print 0 to 4294967295. Registration gets up to 11 characters, colour gets #rrggbb or #aarrggbb, and ICAO gets six hexadecimal digits. By-code choices list their two-character codes plus "(or the whole text)", other choices list their words, and units lists each group pipe-joined. A shared `choice_texts` helper serves both the unit error and the choice listing. The CLI side builds its table and JSON from this, and the unknown-setting hint gives a did-you-mean suggestion, or points at `settings list` when there is none. The header's existing `accepted` strings stay as the fallback.

Tests should check that "enable" parses for a choice setting and that a lower-case setting name resolves in `settings set`. A units value with a bad second part should report that part quoted, "an altitude unit", and the altitude list. A three-part units string should still produce the generic message. `setting_values_text` should give the right range text for a Volts setting. Choice output should be checked for a by-code setting and for a plain one.